Every control update, the voice hands its shared filter coefficient set to each filter that uses it by copying the whole set, including the per-stage phase coefficients. Usually only the cutoff has moved, while the rate and octave offset hold. That makes the full copy wasted work in a hot path that runs for every filter of every voice. I want a cheaper way to pass a filter just the cutoff-dependent values. It must stay bit-for-bit identical to each filter computing its own coefficients, for all four models, including when a filter takes its set from a copy of the shared one.

Today `VoiceFilter::Coefficients` holds the rate, the cutoff in Hz, the octave offset, the warped cutoff, `g`, `G`, `G2`, `G3`, `feedbackScale` and `lowCutCoefficient`. It also holds a mutable array of `numPhaseStages` stage coefficients with a `stagesStale` flag, and those stages are recomputed lazily by `updateStages`. `setCoefficients` assigns the whole struct, so every hand-over also moves the stage array. When only the cutoff changed, most of that copy is either unchanged or about to be recomputed anyway.

What `setCutoff` produces is `cutoffHz`, `cutoff`, `g`, `G`, `G2`, `G3` and `feedbackScale`, which is seven floats. If those sit next to each other, a single `memcpy` of `7 * sizeof (float)` from `cutoffHz` moves exactly that part. I then set `stagesStale` so the phase stages are rebuilt from the receiving set's own octave offset the next time they are read. To make the block contiguous, I move `cutoffHz` down beside `cutoff` and lift `lowCutCoefficient` up beside `octaveOffset`. `lowCutCoefficient` is not part of what the cutoff setter works out, so it must stay outside the block.

I could assign the seven fields one by one. But the existing `static_assert` already leans on `G` through `feedbackScale` being packed for the pair lanes, and one more `static_assert` can pin the whole run from `cutoffHz` to `feedbackScale`. With that check, the block copy cannot drift silently if someone inserts a field later. The reordering changes no default values, but any brace-initialisation of `Coefficients` that depends on member order still needs a look.

The contract is narrow, and I document it on both `takeCutoffPart` and the filter-level `setCutoffCoefficients`. The source must have the same sample rate and octave offset as the receiver, because the rate and the offset are never copied. The caller therefore has to fall back to a full `setCoefficients` whenever the offset moves or on the first hand-over. Probably the voice's drive/filter hand-over needs exactly this split. That includes the case where one side takes its set from a copy of the other, as the right side of a centred voice does. Marking the stages stale means each receiving filter recomputes them, which is fine because only the phase models read them.

The test should extend the existing shared-versus-own comparison. One filter takes only the cutoff part while the offset holds and takes the full set otherwise. A separate copy of the set is kept up to date the same way and then handed over in full. Both must match the filter using its own setters exactly, for every model. The cutoff should include tiny moves the setters ignore, so that a skipped update in the source is not re-applied differently. The offset should hold for a stretch and then move every sample, to exercise both branches.